The atomic file writer writes bytes to a temporary file beside the target and renames it over the target. Readers never see a partial file, but nothing forces the data or the new folder entry onto the disk. A power cut soon after a save can leave the target name on an empty or truncated file, and a saved project or setting can be lost. The write should survive a power cut as well. A failed flush should be reported and leave the target untouched.

Today writeBytesAtomically builds a juce::TemporaryFile beside the target and writes the bytes. It checks that the write completed, refuses a target that is a directory, and calls overwriteTargetFileWithTemporary. The rename alone gives atomicity against concurrent readers, not durability. Without an fsync of the file before the rename, a filesystem can commit the rename before the data, so after a crash the new name can point at an empty file. Without an fsync of the folder afterwards, the new directory entry itself may not persist.

So I'll sync the temporary file after writing it. If that fails, I return a failure before the replace, which leaves the target as it was. After a successful replace I sync the parent folder. A failure there isn't reported, because the new file is already in place and failing would wrongly suggest the old one remains. The platform calls live in a disk-sync helper (syncFileToDisk, syncFolderToDisk). I want to keep the directory check ahead of the replace, because of the Wine ReplaceFileW behaviour.

Testing real fsyncs and their order is hard, so I'll put the three steps behind a small virtual struct, AtomicWriteSteps, whose defaults call the real functions. I'll add an overload that takes it, and the existing signature will just use the defaults, so callers don't change. A test should pin down the order: file sync, then replace, then folder sync. It should also check that a failing syncFile returns the disk-write error and leaves the target untouched, and that a failing syncFolder still returns ok. The header comments need updating to mention the power-cut guarantee.